The virtual radio only ever stands for one radio. That is not enough to test writing many radios in a row on the bench. There, after each session the operator takes one radio off the cable and plugs in the next one. The virtual radio should be able to act this out. Each finished session, or a hang-up, is followed by a short quiet gap with no radio. Then a fresh radio appears with the starting memory and fresh fault counts, optionally with the other band every nth time. The row-writing window and its log can then be tested end to end.

Today VirtualRadio keeps one memory and one identity. A single frameCount_ counts frames since creation, and hangUpAfterFrames compares against it. Once hungUp_ is set, nothing brings the radio back. The pseudo-terminal server closes everything on hang-up when vanishOnHangUp_ is set. So a test of the row window could never see a second radio. I want the radio to track whether the one in hand is finished. A finished radio is either an End frame arriving while mode_ is Identified or Programming, or a hang-up. The radio does not decide timing itself. It exposes swapDue(), unplug() and plugInNext(), because the server owns the clock and already sees when bytes arrive.

The radio also has to remember a factory state. That is the memory and identity captured when row mode is switched on, and plugInNext() restores both. For the other band every otherBandEvery-th radio, I flip identity byte 5 between the VHF and UHF codes. I also set the model family and band code in memory through the band table. Fault numbers should count per radio, so I add radioFrames_, reset it along with readCount_ and the flags, and keep frameCount_ as the lifetime total. The header comment should say this. Per-radio faults may differ, so an onNextRadio callback gets the chance to set them afresh. While unplugged, receive() returns nothing and pending input is dropped.

In the server, a hang-up in row mode must not close the terminal. A swap happens only after the line has been quiet for a while, then the next radio is plugged in after a gap. A command-line option exposes this. A test should write two radios through FormWriteMany and check the count, the last result and the log rows.